Silence detection gives different answers for the same audio depending on how it is padded. Adding digital silence, or a fade in and out, at the ends of a take shifts the detected pause edges and can change the noise floor and the threshold. Recordings that went through a lossy codec and sit on digital silence also come out wrong: the codec's faint noise around speech counts as sound, so pauses shrink and their edges drift. Click removal also treats the floor's own swings beside a click as part of it. Padding should change nothing, and codec noise should not count as sound.

Today readLevels starts its ticks at frame zero, so each tick's energy, peak and spread depend on where the recording happens to begin. Prepend padding that is not a whole number of ticks and every tick boundary moves, every 20 ms level changes, and so do the floor, the thresholds and the edges. The level itself is a plain mean over four ticks that includes dead ticks (spread zero), so a pause next to padding reads quieter than it is. The floor and speech estimates skip ticks within a level span of digital silence, which still leaves a fade's ramp inside the statistics.

My plan is to anchor the tick grid to where the recording first moves. A new scan reads frames until one differs from the first frame and returns that index. Taking it modulo tickFrames as the origin means padding by any length lands on the same grid. A run shorter than one tick does not count as padding, since two equal samples in a quiet room mean nothing. readLevels seeks to the origin and starts counting frames there. EdgeFinder needs the same origin in firstFrame, or its sample-exact edges would be off by the offset.

Dead ticks then count for nothing. levelDb averages only the live ticks in its window and puts dead ticks at kBottomDb, and the above test uses the same live-only mean over two ticks, so a dead tick is never sound. For the floor and speech statistics I drop dead ticks plus a quarter second at each live end, where a fade lies, but only when the live span is at least four times that long. Because liveDb now shrinks for reasons other than digital silence, the old deadEnds check (liveDb.size() < ticks) becomes wrong. I replace it with an explicit anyDead flag set while scanning for silent pauses. The swing sampling and quietPeaks should also use measured ticks. For quietPeaks I make an exception when the floor is already at the bottom, where the quiet ticks are the dead ones. I also make leastTicks round down instead of up.

For codec noise, a floor at digital silence lets enterDb and soundDb sit absurdly low, so noise 40 dB or more under speech counts as sound. Without a user threshold I raise enterDb to at least speech level minus 50 dB and soundDb to at least speech level minus 40 dB. The edge level gets at least the amplitude of speech minus 40 dB. I could instead special-case a bottom floor, but a fixed margin under speech works whatever the floor is.

Clicks are now judged on a loud core: the sound run trimmed to ticks whose 20 ms level reaches soundDb. The core may last up to 15 ms plus a level span, and the quiet on each side is measured from the core, less a tick for the click's phase and half a level span. That stops the floor's swings beside a click from making it look long. The corresponding click-side rule in soundInside probably needs two ticks of leeway, because it counts whole ticks from its own start.

Tests should pin down that padding a recording by a non-multiple of the tick, with or without a fade, yields the same silences to within a sample or two. The padding helper's fade should begin above zero so that the first moving frame is the recording's own. A codec-decoded take on digital silence should keep its pauses, and a lone click between pauses should still be dropped. A median boundary error in the score would help show typical accuracy next to the worst case.